When the program closes, or a new exercise set-up is loaded, and some exercise holds practice answers, the user is asked whether to store the results. That question never mentions that practices with too few answers will be dropped rather than stored. Users lose short practices without warning. The question should say so, with the minimum count, whenever such a practice exists, and only then.

Today CloseQuery and LoadExerciseSetup ask the store question (texts 5008 and 98) whenever ExercisesWithAnswers finds an exercise whose Questions reach MinAnswersForResult. They pass an empty std::string as the message body. Exercises with answers but below that minimum are not in the found mask, so they are simply discarded, and nothing in the dialog tells the user. In tutor mode CloseQuery does not ask at all and stores silently, so there the note matters only for the normal mode. I'll add a const kernel helper that scans Ex[1..12] for any exercise with Questions greater than 0 but below minCount. If one exists, it returns language text 5940 formatted with minCount. Otherwise it returns an empty string. Both call sites pass the result as the message. A separate extra dialog would only add a click, so I'll use the existing message slot instead. Text 5940 is a new start-up language entry, so the language-table size test gains one.

The test should show that an exercise with 6 answers against a minimum of 5 gives an empty message. It should also show that adding one with 3 answers gives "Fewer than 5 answers: not saved." With IDYES, only exercise 2 should end up stored. The test sets text 5940 and resets it afterwards so other tests are unaffected.